The code that moves a damaged own-levels file out of the way (renaming it to a free ".bad", ".bad2", … name) exists only inside the own-levels file class. Other stored files that can turn out unreadable should be set aside the same way, with the same names and failure reasons, without copying the loop.

Right now OwnLevelsFile::setAside tries names built from path plus ".bad", adding a number from 2 upward, for n below 1000. It uses lstat to skip any name that already exists, so even a dangling link counts as taken. It renames the file to the first free name and returns that name. If the rename fails it puts strerror(errno) into reason and returns an empty string. If every name is taken it reports "every name for it is taken". None of this depends on the level pack. Other files that can be corrupt probably need the same treatment, so I want it in one place.

I'll move the loop unchanged into a free function in the common code that takes a path and a reason string. setAside then just forwards to it. I won't make it a static member of OwnLevelsFile, because that would tie unrelated files to the level code. The sys/stat include goes with the loop. A test should fix the exact naming order and the skipping of existing names, including links. It should also check the empty return with the errno text when the rename fails, and the message when every name is used.